The firmware inspection, merge and save routines act on one hidden global workspace and report through a single window interface, so tests and the fuzzer cannot hold their own workspace. Each caller should pass the workspace it works on, with questions kept separate from the panels. This window-layout test has to keep building and running once that split exists.

This test resets the firmware workspace with a bare ResetFirmwareWorkspace() and scripts the dialog's questions through a CScriptedWindow, which it includes from firmware/ScriptedWindow.h next to firmware/Workspace.h. Once the firmware handlers take the workspace as a parameter and the window owns its own g_Workspace, the bare reset no longer says which workspace it clears. The scripted object is also really only a source of prompts. In this test it only answers the dialog's questions, given through SetPrompts. The dialog will show reports in its panels itself.

So in this file I swap the includes for app/WindowWorkspace.h and firmware/ScriptedPrompts.h, reset g_Workspace explicitly at both the start and the end of the layout test, and use CScriptedPrompts in place of CScriptedWindow. The layout checks themselves stay the same. The other dialog tests, the screenshot tool and the fuzzer need the same renaming, and firmware tests probably want to hold a workspace of their own. This test should still pin down that the layout strip takes the bottom of the panes at every size.